The note list's controller has become one large class that owns everything at once: the row data and the widgets recycled for them, the inline editor, keyboard focus with its screen-reader support, and dragging. Its public surface is a long flat list of unrelated methods, so it is hard to follow, and any change in one area risks the others. I want each of these concerns to live on its own, with a small interface and a clear owner. The list has to look and behave exactly as it does today, and the existing tests should still pass.

Today the tests reach everything through the controller directly. They call rowView, rowCount, rowTarget, rowData, views and rebuildCount for the rows. They call beginEdit and editingRow for the inline editor, and focusedRow for the keyboard. The gesture tests even call dragTick by hand to advance a drag. The controller's keyboard code is its own eventFilter, which sits right beside the row rebuilding and the edit state machine. Nothing is broken, but one object answers for four different jobs, and its API shows it.

I'll split it into separate objects for rows, editing, focus and dragging. The controller will own them and hand them out through accessors: rows(), editing() and focus(). The focus object takes the rows, the list actions, the list state, the editing object and a read-only view of dragging. It learns about rebuilds through signals from the rows object rather than by being called from inside the rebuild. It refocuses when the rows change, shows the ring again when views are rebound, and sends screen-reader state changes for rows that flip. It also becomes the source for the list's accessibility and the event filter for the stack and the input. So the wiring that used to be implicit becomes explicit.

The code itself suggests another route: keep the flat methods on the controller as one-line forwarders, so callers never change. I'd rather not. Forwarders would keep the wide surface I'm trying to shrink, and every new query would tempt someone to add yet another one. Going through the accessors makes each caller say which concern it depends on. That is why this test file changes mechanically. rowView becomes rows().view, rowCount becomes rows().count, rowTarget becomes rows().target, views and rebuildCount move under rows(), and beginEdit and editingRow move under editing(). The names inside each object get shorter because the object already says "row".

The edge cases are the ones these tests already guard, and they must keep holding. A refresh before the panel exists must do nothing, so the rebuild count on the rows object stays 0. An unchanged feed must keep the same NoteRow widgets, the same rebuild count and the same scroll value. Toggling a task must rebuild exactly once more. In the 2,000-task list the widget count must stay at 20 or below, and at 21 or below after editing. The edited row must keep its widget and editor while scrolled far away. After Escape ends the edit, the row's index must no longer map to a view once the list is scrolled back to the top. These cross the split, since editing holds a view that the rows object would otherwise recycle. I need to check that the rows object still respects the editing row when it hands views on.

Other callers move too. The keyboard tests switch focusedRow to focus().focusedRow, and rowData to rows().data. The gesture tests switch to editing() and rows(). Dragging probably now runs its tick off the injected clock instead of being pumped. So the gesture helper that called dragTick in 17/17/16 ms steps becomes one that only advances the clock in small increments. I should confirm that dragging really is driven by the clock, and that no production code still calls the old flat names.

For tests, this file's expectations stay exactly as they are: geometry of the first row, the second row at y 63, the collapse and expand counts, the click-through in the long list, and the scroll-away edit. Only the access path changes. If they all pass unchanged against the split objects, that pins down that the split kept the behaviour, including the view reuse and the rebuild counting that the signals now coordinate.